Loading settings should leave the same record whether or not the colours page is ever built or shown. Today palette entry 0 of the colour table in use is packed again only when the page's view shows it. The bulk load itself should do this. The load tests must expect exactly that record, so that headless and dialog results agree.

At present the scheme load test expects ColorTable0 to be byte-for-byte the table it started from: the copied factory scheme, or the Marked() table. That held only because the repacking came from the view. Its Shown() chose palette row 0 without the refresh guard, so the spin edits stored the entry back through PackColor. I am making every ChooseRow call guarded and moving that repack into the model's bulk load. Doing it in the model rather than keeping a special unguarded path in the view means the record no longer depends on UI timing. The same idea applies to the hot menus, which the model now keeps compact instead of Reload().

So the expectation has to change. When the scheme is not a user scheme, palette entry 0 of the expected table becomes its unpacked-and-repacked form; per the packing, bit 5 ends up in bit 6. I will add a small helper that goes through TMK::UnpackColor and TMK::PackColor, rather than writing out the bit move by hand, so the test follows the real packing. When the scheme is a user scheme, ColorTable0 is not the table in use and must stay untouched. The test should pin that, and also that every other palette entry and the rest of the table are unchanged.